The settings-reading test claims sound is on after reading every file in its table. That does not describe reading as it stands: files that never mention sound leave it off, and only a damaged file's defaults turn it on. The test should check that real behaviour for each case.

The test walks a table of settings texts. For each one it checks the kept language, the world name and `AnimationOn` against the expected values, then asserts `SoundOn` is true for every case. The valid texts have an `[Animation]` entry, and some have language and world entries, but none sets sound. So `SoundOn` stays at 0 after reading them. Only the case that reads as damaged falls back to the defaults, which have sound on and animation off. The blanket true check therefore encodes the wrong expectation.

I could add a separate sound column to every row. That would be more explicit, but in this table sound and animation are exactly opposite: every valid row expects animation true, and the damaged row expects it false. So I check `SoundOn` against `!c.animation` and leave the rows as they are. That shortcut only holds while every valid case keeps animation on. I reword the field comment to state that assumption openly, so anyone who adds a valid row with animation off knows to revisit the check. The test then pins down both facts: a valid file leaves sound at 0, and a damaged one gets sound on.